On first launch, before any window position has been saved, the vellZip Manager main window opens at a small fixed size. Child windows inside it need room to sit side by side, so the first window should cover most of the screen and be centred.

The frmMain constructor currently calls resize(1000, 700) no matter what display it runs on. On a large monitor that leaves the client area cramped, and the child windows inside it overlap straight away. The task says this only matters until a position is stored. Presumably some other code restores a saved geometry later, so the constructor value is just the first-run default, though I still need to check where that restore happens. I'll take the primary screen's availableGeometry, which excludes taskbars and docks, use nine tenths of its width and height, and centre it with QStyle::alignedRect.

I prefer this to a larger fixed number, because a fixed size that suits one monitor overflows a smaller one. If primaryScreen() returns null, for example on a headless or offscreen setup, I keep the old 1000×700 fallback. A test should check that the first-run geometry falls inside availableGeometry and is centred, and that a stored geometry still overrides it.